The demo build multiplies every month's movement by the scale option. A large scale therefore writes twelve months of bulky data, and a big build takes far longer than needed. What is really wanted is one heavy month that the remittance can be measured on. The other months only need ordinary, realistic movement. I want the heavy volume to go into a single demo month, March, with every other month written once. Because the top scale now feeds only one month, it should rise so that this month alone still holds over a million rows the remittance reads.

Today every generator loops over the twelve months and multiplies its per-month count by m_c.scale. That covers the monthly commitments per entity, the payroll sheets, the daily allowances (2 × scale), the tickets, and the advances for entity 1. The ledger entries per sheet work the same way: entriesPerMonth × scale is worked out once before the month loop and used for all twelve months. The stock movements in the other generator do the same. The cost of a large build is therefore roughly twelve times what the one interesting month needs.

I'm adding scaleOf(month) to DemoContext. It returns scale for kDemoMonth (3) and 1 for every other month, and each of those loops asks it for the month's factor. I could instead divide the scale across the year or add a second option, but that would push the choice out to the user. A single function on the context keeps the rule in one place, so every generator agrees on which month is heavy. In the ledger loop, the entries count now depends on the month, so it has to move inside the month loop. That needs braces around the body, which until now was a single statement under the for.

There are edge cases. With scale 1, scaleOf returns 1 everywhere, so a default build should produce the same counts as before. The ledger spacing, which starts at 1 + i * 27 / entries, still divides by entries. If entriesPerMonth were zero the inner loop would not run, so the division is never reached, and that holds true as before. The guards on allowances and tickets (the checks that the lists aren't empty) are unchanged. The rest of the file still uses m_c.scale somewhere, and other generators may too. Those need a look so that no month-independent use of scale is left behind by accident. kDemoTopScale goes from 100 to 300, and the comment on escala should say it now scales March only.

A test should check a few things. With scale above 1, the March counts of commitments, ledger entries and stock movements should grow with the scale, while every other month stays at its scale-1 count. With scale 1, the output should match a plain build. At kDemoTopScale, March alone should still clear the million-row mark in the tables the remittance reads.